The explain output (JSON and text) passes input bytes through unevenly. Field values, codes, failure lines and file names can reach a terminal, or the database's jsonb, as raw non-ASCII or control bytes. Some places escape them the JSON way and others copy them as they are. I want every input byte in every explain output shown in one printable-ASCII escaped form that can be read back byte for byte, the same in text and JSON. This matters so that the output is valid in any database encoding. Also, explaining a null, zero-length XML text should behave like the empty document.

Today the JSON side writes every string through AppendJsonString, and the text side's Quoted does the same so that control bytes do not garble a terminal. Other text spots append input bytes raw: the XML failure message in StepsText, the birth date as used, the admission date, and the location's file name in Heading. The JSON location goes through AppendJsonLocation. So one field can come out three ways depending on where it lands. JSON-style escaping also says nothing reliable about bytes at or above 0x80. Those either pass through as they are or turn into code points, which misrepresent a byte from a file in an unknown encoding. A jsonb column in a non-UTF-8 database can then reject the text.

I will define one escaped form and use it everywhere. Printable ASCII from 0x20 to 0x7E stays as it is, a backslash becomes two backslashes, and every other byte becomes a backslash, an x and two uppercase hex digits. That includes the double quote, so a quoted value ends at its first quote. This is a public function, AppendEscapedBytes, declared in the header with that contract. Text output calls it directly, and Quoted wraps it in quotes. For JSON I could run AppendEscapedBytes into a temporary and then through AppendJsonString. Instead I write a local EscapedJson that produces the same JSON text in one pass. The escaped text only contains printable ASCII and backslashes, so the only JSON escaping needed is to double each backslash. The literal is then four backslashes for a backslash byte and a doubled backslash before x for a hex escape. Both functions share Printable and a kHex table so they cannot drift apart.

Every AppendJsonString call in this file switches to EscapedJson: step names, text fields, the code list, table, ric, cmg, the tier letter, stage, code, table name and item. Constant names such as the step names are already printable, so they come out unchanged. The JSON location has to move off AppendJsonLocation, because that helper would write the file name with JSON escaping rather than in the escaped form. I write "file", then "line" as a number or null, then the trailing comma inline. The key order stays file, line, result.

While I am here, ExplainXmlText calls memchr on document.data(). A default string_view has a null pointer, which can reach this code when a NUL-free caller passes no text at all. I guard the NUL check with an emptiness test so a zero-length view falls through to the normal path and is treated as the empty document.

Edge cases I care about are a double quote and a backslash inside values, bytes 0x7F and above, 0x00, and escape sequences like ESC [2J from a field. The heading's file name gets escaped too, so a path with a quote shows \x22 rather than a raw quote. In JSON that is a doubled backslash before x22.

Tests should pin the exact form. The location test expects the file text with \x22 in place of quotes. The control-character test looks for the escaped \x1B sequence inside the system-code check line. The failure-message tests compare against Escaped(e.result.message) in both JSON and text. An unescape helper should round-trip arbitrary bytes and reject any raw or unknown byte. Explaining std::string_view() should give status 99 and the same message as GroupXmlText(""). The database boundary tests should see only printable ASCII whatever the input bytes are.